The default lab has no NVMe drive. Anyone who wants to try NVMe handling, such as the health log that `smart` now reports for NVMe devices, needs real hardware. I'd like the default workbench PC to include a simulated NVMe SSD, and the profile's description should say so.

Adding it must not renumber the disks already in the default lab. Scripts, tests and habits depend on those numbers. The new drive should also have at least one unreadable sector, so surface scans have something to find on it.

Today `defaultLab` builds its drives from `profiles::` functions through `addDrive`. It wires the PATA and SATA-style ones onto the primary and secondary `IdeChannel`s. It then registers each disk with `diskOf`, a name and a `DiskVariant`: SAS, flash, virtual and so on. There is no NVMe profile, so no default-lab disk can take the NVMe path.

The CLI's `smart` command now prints an NVMe health log instead of a warning. The JSON output has gained an `nvmeHealth` array. So the lab needs a drive that exercises both.

I'll add `profiles::nvmeSsd()` and declare it in the header next to the other profiles. Its settings:
- no SATA, no ATA SMART, no security and no HPA, because none of those apply to NVMe
- `rotationRate` of 1 and `ssd` true, with a 2400 MBps transfer rate and no spin-up delay
- a single unreadable sector at 777777, so a scan hits a bad block

The drive is not attached to either IDE channel, since NVMe does not live there. The disk is built as `DiskVariant::Nvme`, and its `nvme` field gets an `NvmeController` over the same media and the lab's `time`. Health reporting then probably comes from that controller rather than from ATA SMART, which still needs a look.

I add the disk after the virtual disk, with a comment saying why. Inserting it next to the other SSD would shift the index of every disk after it. Keeping it last is the one placement that leaves existing numbering alone.

The description string appears twice, once in `defaultLab` and once in the `labProfiles` list, and both need "NVMe" appended. Sharing one constant would stop them drifting apart. For now I keep to the existing pattern and edit both, carefully.

Tests should pin down several things:
- the default lab now has one more disk, and every earlier disk keeps its position and name
- the last disk is the NVMe variant and has a non-null controller
- `smart` against it prints health rows and emits `nvmeHealth` in JSON
- a read of sector 777777 fails while neighbouring sectors do not
- the two description strings are identical